Answers sent back to the page for script-message commands are built in a private JavaScript context that the application creates, not in the context the message arrived in. The page should get every command's answer, including after long-running commands, built in the message's own context.

Right now on_script_message lazily creates one JSCContext with jsc_context_new, stores it in reply_context, and refs it for each Responder. That context has no relation to the page's context. The comment next to it says the worry was that WebKit tears down its shared context while a long command runs. But a value built in an unrelated context is probably not what webkit_script_message_reply expects, so answers can arrive wrong or not at all. I'll take the context from jsc_value_get_context(message) and keep g_object_ref on it. Holding our own reference keeps the context object alive until the reply runs on the main thread, which should cover the long-command case without a second context.

The reply_context member and its comment go away. Anything else that touches it, such as a destructor that unrefs it, still needs a look and must drop that use too. The unref after answering stays paired with the new ref. A test should check that a command returning a value gives the page that exact value, both for a quick command and for one that runs long before answering.